The platform layer can only raise the game thread's priority. It cannot lower it, set the application title shown to the desktop and in message boxes, or use the system clipboard. Games need all three: yielding CPU when in the background, a proper program name, and copy/paste of UTF‑8 text. This must work on real desktops and in headless runs.

Right now `Process_RaisePriority` maps level 1 to nice -5 and level 2 to nice -15. Any other level returns true without doing anything, so there is no way to lower priority. I'm generalising it to a set operation over -3..3. The level is clamped and indexed into a niceness table, from 19 at the lowest through 0 at normal to -20 at the highest. It is still applied to the current thread via `gettid`, because that is the game thread. Lowering is allowed for ordinary users but raising back may fail, so it returns false in that case. The interface comment needs to say this. `Runner_SetPriority` only calls it for levels 1 and 2, so its behaviour stays the same apart from the rename. The fake platform in the tests must follow the rename too.

For the title, I'm storing it in `m_config.applicationTitle` so message boxes pick it up. I'm also setting `SDL_HINT_APP_NAME`, which the desktop reads when audio or screen-saver connections open, so it only affects connections made after the call.

For the clipboard, I'm wrapping the SDL text calls, freeing the returned buffer and treating empty text as no text. A headless test should round-trip non-ASCII multi-line text, then check that setting "" makes `Clipboard_GetText` return false.